The menu commands that drive the full-screen image view and the slideshow still do nothing real. Select all, drag-cut, setting the fit mode, zooming, closing full screen, Esc and Enter, and the slideshow starters and stop only record that they were called. The image view and the control bar never hear about them. So a slideshow started from the menu never actually runs on the control bar, and focus and full-screen state are not updated. These commands should act on the real image window and control bar now that those windows exist, using the configured slideshow interval for each choice.

Right now the command table sends everything aimed at the image view and the control bar through the placeholders in VM_Pending.h. These are FullView_SetFocus, FullView_SetDragType, FullView_SetMouseBool, FullView_SelectAll, FullView_CloseFullScreen, MenuBar_ToggleAutoViewing and MenuBar_StopAutoViewing. Each one only writes a note. StopSlideShow turns off AutoViewing_Timer itself, but the bar's label and flag are never reset. SlideShowCommand passes on an interval index of 0–3, and nothing turns that index into a duration. The full-view window and the control bar now exist, so these calls can reach them directly.

I plan to replace each placeholder with a call on the live window. FullView_SelectAll becomes SetImageFullRect, and the drag-type, mouse-flag and close-full-screen calls go to the methods of the same names. The focus calls become setFocus on Custom_Image_Main, because that is the widget that should take keys after a zoom or a fit-mode change. For the bar, StopSlideShow calls StopAutoViewing. SlideShowCommand converts the index itself, picking FAutoViewingSecond_Op, Op1, Op2 or Op3, and hands the bar a duration in milliseconds. The bar then owns the timer start. I clamp the index to 0–3 so a bad value from a menu item's data can never index past the four-entry table.

I could keep thin wrappers in VM_Pending that forward to the real forms. That would only be a layer of indirection with no purpose, and VM_Pending is meant for routines that are not built yet. So those declarations and their note-writing bodies should go. The header should include VM_FullView_Unit.h, VM_MenuBar_Unit.h and VM_NorView_Unit.h instead of the view placeholders header. One caveat: FullView_SetBackground goes away with the others, and it is not called from this file, so any remaining callers elsewhere still need a look.

Every call is guarded by a null check on VM_FullView_Form or VM_MenuBar_Form. Commands can fire before a window has been created or after it has been torn down, as in Esc or Enter from the browser with no full-screen view open. In that case they should quietly skip the window's part and still do the rest, such as SetMainView. The same treatment applies outside this file: SetViewing_Select's focus call for sstOrijinal, and the SetMouseBool call in AutoViewing_TimerTimer.

For the bar to be non-null in normal use, StartViewer has to create a TVM_MenuBar_Form right after the main form, and ShutdownViewer has to delete it before the main form. The existing tests that built their own bar should switch to the global one the start-up makes. Checks that looked for "MenuBar.SetOwnerWindow" notes should instead check that the bar's window handle has the main window, or the full-screen view, as its transient parent.

The slideshow test should pin down the real behaviour, not the notes. After N810, the view is full screen, the bar's AutoViewBool is true, and AutoViewing_Timer is enabled with its interval equal to FAutoViewingSecond_Op3. N159 is checked and disabled, and N157 and N158 are unchecked and enabled. Triggering N222 again while already full screen should stop the slideshow. AutoViewBool and the timer should both be off, and SelectState should still be mfsFull.